The main dialog cannot take files dropped onto it. Users want to drag drawings (.orb, .dxf, .pdf) and configuration files (.cfg) from the file manager into the dialog. Each should land in the right field, whatever the letter case of its extension, so they no longer have to browse for each path.

The dialog is about to accept dropped files, and it needs to decide what each dropped path is. The rule is decided by extension only: drawings are .orb, .dxf and .pdf, configurations are .cfg, and anything else is ignored. The same extension knowledge already sits with the file filters, where QtFileFilter turns the Windows-style filter strings into Qt ones. So I put a small FileKind enum and KindOfFile next to it rather than burying a string check inside the dialog's drop code. That keeps it testable without a widget.

I take the suffix with QFileInfo and lower-case it, so "PLAN.ORB" counts as a drawing. QFileInfo::suffix gives only the part after the last dot, so "a.tar.cfg" is a configuration. A name with no dot yields an empty suffix and falls to kOther. Tests should pin down mixed case, each of the three drawing extensions, .cfg, and an unknown or missing extension.